The main page is being split into separate parts for tabs, chrome animation, the bridge, navigation and the companion check, and it no longer reaches a global process state. Our test fixture can't build the page under the new constructor, can't see tab slots or named controls, and can't simulate clicks or address-box entry. Tests need that access, and each test should get its own process state.

Today the fixture owns the fake services and a `MainPage`, and the page found its tab slots through the process-wide `Process()`. The page constructor now takes a `ProcessState&`, and the destructor clears `m_process.Tabs`. So the fixture has to own a `ProcessState` and pass it in. I declare it after `Services` and before `m_page`. Members are destroyed in reverse order, so the page goes first and its destructor still writes to a live state. A fresh state per fixture also keeps tests from sharing tabs.

For tests, I expose the parts the page wires rather than rebuilding them by hand. The fixture returns `TabSet`, `ChromeAnimator`, `BridgeHost`, `NavigationHandlers`, `CompanionCheck` and `PageControls` straight from the page's members. That probably needs the fixture to be a friend of `MainPage`, which I still need to confirm. I also add `Slot`, which uses `.at` so a bad index throws, plus `TabCount`, `Click` by button name, and `Enter` for the address box. Those last three get their bodies in the fixture's source file. Tests should check that a new fixture starts with the expected tab count, that clicking a named button reaches its handler, and that entering text navigates the current tab.